While a slow download shows the busy overlay, clicking another link (help, or the main page again) breaks the page. The navigation is refused and the document stays. Even so, the page forgets that the overlay is up and drops its live handles and change handlers. Repeated clicks then add "(Please wait)" to the overlay again and again, and the page can stop responding to updates. A refused navigation should leave the current document fully working, with the notice shown once. Reloading the main page should still initialise it only once.

Today WebPage resets processingShown, m_live and m_changeHandlers in a loadStarted handler. A refused navigation still produces a start and then a failed end, so that reset fires even when beforeNavigate returned true and the document never went away. The overlay state is lost, each new attempt appends "(Please wait)" again, and handlers for the still-living page are thrown out. The loadFinished retry logic makes this worse: a refused load whose URL is m_requested looks like a swallowed load and may be asked for again.

So I move the decision into acceptNavigationRequest, the one place that knows whether we refused. When the navigation is refused, I return false and clear m_requested if the target is the requested URL, so loadFinished's retry has nothing to resend. When it is accepted, I reset the per-document state only if the target differs from the current url() once fragments are removed. A fragment jump keeps the same document. Subframe navigations still pass straight through. The command reader has to queue each command, so a click can arrive while a download command is still waiting. A test should click help and the main page during a delayed GetSellerTransactions. It should check that the overlay text holds "(Please wait)" exactly once and that no help page loads. Loading the main page twice should issue GeteBayDetails and GeteBayOfficialTime once each.